When recording runs on a software renderer such as Mesa's llvmpipe or softpipe, the read-back queue still goes through pixel-pack buffers and fences. On these renderers glReadPixels does the whole copy on the CPU whatever the destination, so the pixel buffer only adds a second full-frame copy when the image is collected. The recorder should get its frames read straight into the image buffers it recycles on such renderers, with the same order and bounding guarantees as today. Hardware renderers keep the asynchronous path. It must also be possible to force either path, for tests and benchmarks.

Today every read-back does the same thing. `start` (through `read_pixels_into`) and `start_window` (by binding the default read framebuffer and `GL_BACK`) take a pixel-pack buffer from `take_buffer` and issue `glReadPixels` into it. `push` then queues that buffer with a fence. Later, `pop` waits on the fence and copies the buffer into a `std::vector` that the caller hands over: `take_ready` gets it from its `ImageBufferSource` argument, and `RecordingReadback::finish` gets it from `pop(recorder_->spare_buffer())`. On a GPU this keeps the copy off the CPU's critical path. On llvmpipe or softpipe the copy into the PBO is already a synchronous CPU memcpy inside `glReadPixels`, so the later `buffer.read` into the image is a second full-frame copy for nothing.

So for bounded queues (the recording case) I choose the path once, at the first read-back, because that is the first point where a context is surely current. On a CPU renderer I read directly into an image vector. The choice can be overridden through an optional flag in `ReadbackBound`. I only take the direct path when `bounded_` is set. The unbounded queue's delay semantics are defined around asynchronous copies, so I leave it alone. To tell a CPU renderer apart I check `GL_RENDERER` for "llvmpipe" or "softpipe" in the platform capabilities code.

The direct path needs the destination vector when the read-back starts, not when images are collected. That moves the buffer source from `take_ready`/`pop` arguments into the queue's constructor. `take_ready()` and `pop()` then take nothing, and the recorder passes a lambda returning `recorder_->spare_buffer()` (or an empty `FrameBuffer` if there is no recorder) when it builds `queue_`. The benchmark has to build its queue after the `recycled` lambda exists. I also fold both entry points into one helper that reads from whatever is bound for reading, so the two paths don't get written twice. `start` then just binds `GL_READ_FRAMEBUFFER` to the source's id first. That drops the use of `read_pixels_into` here, which is fine.

A pending entry now holds the `ReadbackImage` itself, plus a buffer and fence that exist only on the PBO path. Byte accounting switches from `buffer.size()` to the image's `expected_size()`, because direct entries have no buffer. This also keeps the count independent of how large a recycled PBO happens to be. In `due`, an entry without a created buffer counts as ready at once, since its pixels are already there. `pop` only waits, copies and recycles into `free_` when a buffer exists. Otherwise it just moves the image out. The byte and frame bound still apply, because direct entries are queued and counted like the others.

Edge cases I care about. `GL_PACK_ALIGNMENT` is set to 1 on both paths, and the pack buffer must be unbound before a client-memory `glReadPixels`, or the pointer would be read as an offset. A recycled vector already has the right size, so `resize` keeps its memory and the caller's buffer identity is preserved. An entry for a frame larger than the byte budget still goes alone, as before.

The tests should run the recording-order cases with pixel buffers forced on and forced off: various frame bounds, a byte budget that binds first, a frame above the budget, and several layouts. They should check that every frame arrives exactly once and in order. The buffer-recycling test should also loop over both settings and check that the returned image reuses the given vector's memory and holds the right pixels.